The drive's directory cache falls behind the NAS. When a folder is renamed or deleted through the drive, only the top name is dealt with. The entries under it, the marks of which folders were listed, and any write times set inside it stay under the old path, so ghost files can still be looked up there. A rename also costs a fresh listing of the target folder. And a file deleted on the NAS by someone else stays in the cache forever, because a listing only adds or overwrites names. The cache should follow renames and removals of whole trees. A re-listing should also drop names the NAS no longer shows.

Right now the cache holds three keyed collections: `entries_`, mapping a path to its `RemoteEntry`, the `listed_` set, and `setTimes_`. A rename in `MoveFile` calls `MoveSetTime` for the one name, then `Erase(oldPath)`, then `RefreshParentDirectory(newPath)`. For a file that works. For a folder, every key below `oldPath` survives in all three collections. `WasListed` keeps saying yes for folders that no longer exist, so a lookup under the old path never re-lists and just serves stale entries. Deletions by another client fail in the same way: `Store` only adds or overwrites, so a listing that leaves a name out changes nothing.

For whole trees I want `EraseTree` and `MoveTree`, working on all three collections under the single lock. Every path strictly under P begins with P plus a slash, and the map is sorted, so those keys form one contiguous run. I can start at `FirstInside` and walk while `IsWithin` holds; I'm assuming both come from the paths header. The run does not start right at P. A sibling like "/d!x" sorts between "/d" and "/d/", so scanning onward from P itself would stop too early or take the wrong names. The name P itself I handle separately. A small `KeyOf` overload lets one generic lambda walk both the maps and the set.

Moving uses map node extraction, so entries are re-keyed without being copied. I capture `next` before extracting. A moved key can't land back inside the run being walked, because it no longer starts with `oldPath` and so sorts outside that contiguous block. That only holds if `newPath` is not inside `oldPath`, so that case and `oldPath == newPath` return early. Set nodes expose `value()` and not `key()`, so `listed_` is collected into a separate set and merged back. Whatever sat at `newPath` is erased first, because a rename replaces it. The moved root entry still carries the old `cFileName`. I overwrite it with the new last component, but only when the name fits, meaning its size is below MAX_PATH. Otherwise the old name stays. With this in place `MoveSetTime` has no job left and goes away.

In `MoveFile`, I only move the cache when it actually knows `oldPath` and has listed the target's parent. Otherwise a moved entry would appear in a folder whose other names the cache doesn't know. In that case I erase the old tree and re-list the parent of the new path as before. `CreateDirectory` should note the new folder directly rather than re-list; that helper lives elsewhere.

To drop names a listing no longer shows, I give each stored entry a stamp, kept in a `Stored` struct. `ListingBegins` raises `stamp_` and returns the new value. Once the listing is fully stored, `ListingEnded` looks at the direct children of the folder. A child whose stamp is older than `begun` was seen neither by this listing nor by any store the drive made while the listing ran, so its whole tree is erased. The root needs care: for "/" the remainder starts after one character, not after `folder.size() + 1`. Dot-names are kept, because some servers leave them out of listings. Entries still sit behind the same mutex, and `Lookup` and `SetWriteTime` now reach through `.entry`. The code that issues listings still has to call the begin/end pair around them, and that needs a look.

The tests should check several things. After a folder move, entries, listed marks and set times appear under the new path and are gone under the old one. The replaced target's children are gone. The root entry shows the new name. "/d!x" and "/dd/c" are untouched. EraseTree should behave the same way. For listings, test both a subfolder and "/": an unseen child and everything below it are forgotten, while a name stored after `ListingBegins`, a dot-name, and names in other folders survive. The existing rsync-style rename test should switch to `MoveTree`.